The figures in the speed-to-fly report are formatted ad hoc: the conditions line builds "bugs … %", "air mass … <unit>" and "altitude … m" by hand, and the CSV writes mass and bugs with hard-coded decimal counts. The chart legend, speed card and speed ring do the same in their own slightly different ways. I want every kind of figure (mass, percentage, vertical speed, height, and so on) written one consistent way with the same unit labels wherever it appears. Values the user typed should still be echoed as typed, so reports, charts and CSVs agree with each other.

Today `conditionsText` pastes `givenNumber` output together with literal unit strings: " %" for bugs, `verticalSpeedUnitName` for the air mass, " m" for altitude. `speedToFlyText` keeps its own `speedUnit` and `verticalUnit` strings. `speedToFlyCsv` writes the mass and the bugs through `decimalText` with one decimal place each. The chart, card and ring code each make the same choices again. The root problem is that no single place says how a mass, a percentage or a height is written, so outputs drift apart.

I am moving all of these onto the shared figure-text helpers the other outputs are adopting. Each kind of figure gets a text function that takes a `Detail` level and a matching label, joined by `withUnit`. The conditions line uses `Detail::Given` throughout, because these are echoes of what the user typed. For the CSV I use the plain forms with '.' as separator: `massText` in kilograms, `percentageText` for bugs. I could keep `decimalText` with hand-picked places, but that is exactly the duplication I want gone. The precision now lives in one place. A test should confirm the CSV mass and bugs columns come out as before, or that any change is intended. The air-mass column keeps `decimalText` with two places, and keeps the `+ 0.0` that turns a typed "-0" into 0.

The air mass needs care. `options.airmass` is in the user's chosen vertical units, but `verticalSpeedText` takes m/s. So I convert it with `verticalSpeedFrom` first, and the round trip must echo the typed value exactly. I should test this in knots or ft/min as well as m/s, and check the label matches `verticalSpeedLabel(units)`. Zero bugs and zero air mass are still left out, and altitude appears only when it is set.

With the local unit strings gone from `speedToFlyText`, its remaining uses of unit names must go through the shared labels. That needs a look through the rest of the function. `number_text.h` stays included here because the CSV still calls `decimalText`. Tests should pin the conditions text for each field with both decimal separators, and the CSV rows.